Several print-service tests check their promises against the wall clock. They require that the window never goes 500 ms without its timer while the program waits on a silent CUPS service. They require that a job against a silent service finishes in under 30 s. Their waits give up after 10 or 30 s. On a busy build machine these fail even when the code is right, and on a fast one they can pass for the wrong reason. I want the same promises checked without timings: the window keeps handling events while it waits, and a silent service costs one request at our silence limit, not libcups's own minute.

Right now `PaintGaps` runs a 20 ms `QTimer` and records the longest gap between ticks. The tests then assert that this gap stays under 500 ms. `WaitFor` takes a per-call limit: 10000 ms in the removed-queue case and 30000 ms in the silent-list case. The "silent since the last job" case times `printTwoPages` with a `QElapsedTimer` and expects under 30000 ms, on the reasoning that libcups would take a minute. All three are statements about the machine's speed, not about the code. A loaded runner that delays the timer by half a second fails the paint check, even though the window is not blocked. The elapsed-time bound also says little: it cannot tell our limit apart from any other limit shorter than 30 s.

The property I actually care about in the paint checks is that the window's thread keeps turning its event loop while the print service is busy. A blocking wait turns it zero times. So I replace the gap measurement with a count. `TurnsWhileWaiting` keeps a 10 ms timer and increments only when a predicate says a wait is in progress. By default that predicate is `PrintService::instance().windowWaits()`, and the assertion becomes `turns() > 0`. That is timing-free in the direction that matters. A blocked window cannot produce a single turn during its wait, however fast the machine is. A healthy one produces at least one, however slow the machine is, because the wait itself lasts a silence limit.

The dialog's look at the printer list is different, because the window does not wait for it. There I pass a predicate on `asking("printers")`. That counts turns while the question is out, and the message reads that the look waits beside the window, not in it.

For the job part of that test, I want to count what the silence cost instead of timing it. I split `printTwoPages` into `answerDialog`, `ShowPrintDialog` and `PrintTwoEndToEndPagesAfterTheDialog`. That way I can take `CupsConnectAttemptsMade()` after the dialog and expect exactly one more attempt: one request, one silence, nothing asked afterwards. The limit itself I read from the worker's last connection. `WorkersLastLimits` asks the print service to run `LastCupsLimitsGiven()` on its own thread, and I compare `silenceSeconds` with `kCupsSilenceLimitMs / 1000.0`, which the comment gives as 5 s. That pins the limit directly, instead of inferring it from a duration.

Each count must cover only what it claims. If a press of 印刷 could be answered at once from a remembered outage, the count would come out as zero. Elsewhere the installed-printers lookup now always asks the list again. `AskPrinterListUnlessOut` answers from the outage only on the worker, or when no printers question is out, and the bookkeeping it used to decide that goes away. That matches the "one request" expectation here. The final check, that the thawed service holds exactly two jobs, still separates the first job from the second.

`WaitFor` loses its limit parameter. It gets one guard, `kHungCaseGuardMs`, set at ten minutes, which exists only to stop a hung case, since the verdict comes after it. The sibling helpers, `EventsUntil` and `Watch`, also move from 120000 ms to the same ten minutes, so no helper's guard is short enough to fail a slow but healthy run. Both call sites in this file drop their explicit 10000 and 30000. `QElapsedTimer` still has a use in the guard.